The player has no way to save a recording out to a file. Users want a File → Export… dialog. It should let them choose the format, the range, the size, whether the mouse pointer is included and where to save. Like the rest of the interface, it must read correctly in English as well as Chinese.

The kTexts table pairs each Chinese interface string with its English text, and every visible label probably goes through it. Other parts of the player are gaining an export feature. The player window gets ShowExport, an ExportDone callback and a single TExportRun held in FExport, so only one export runs at a time. The new dialog and menu entry will be written with Chinese source strings. Without matching entries here, an English-language user would see untranslated Chinese. I add the pairs to this table rather than hard-coding English in the dialog, because that is how every other string in the player is handled.

The strings needed are:
- the menu item "导出(&E)...", with its &E accelerator kept in "&Export...";
- the dialog title and its group labels for format, range, size and save location;
- the three range choices, plus start and end markers;
- the pointer and "open when done" checkboxes;
- Browse, the progress text and Cancel;
- the notice for when an export is already under way, which FExport makes possible.

The dialog code itself, the menu wiring and TExportRun change elsewhere. A test should confirm that, with English selected, every label in the export dialog and menu shows its English text and no Chinese leaks through.